Formatting in this file and across the code base has drifted from the project's clang-format style. Some lines run past the column limit, and some short statements are split when they would fit on one line. The whole tree should match the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must not change.

The drift in this file shows in three places. ForbiddenInCoordinate puts each short `return` on its own line under its `case` label. In other parts of the project, short case labels such as `case 1: return ...;` already sit on one line. ColourText builds its three comma-separated numbers in a single return that runs past the column limit. In CursorFile, the loop that sets mask bits for pixels with alpha below 128 keeps a long `if` and its assignment on one line, also past the limit. The same kinds of drift appear in other files: over-long conditions, test assertions and string literals, plus short bodies such as Offset that are split needlessly.

Rather than re-wrap lines by hand, I will run the formatter over the whole tree with the project configuration. That keeps every file consistent, and the next run of the tool will agree with the result. Only whitespace and line breaks may change. No expression, condition, shift, mask or string content may change, including the long message literals that get rewrapped in the tests. No new test is needed. I will rebuild, confirm the existing tests and the fuzz target still pass, and check that a second formatter run changes nothing.